When a file is put in place, nothing forces its contents or its folder entry to disk, so a crash soon afterwards can leave the name pointing at an empty or partial file. We want the engine to sync at the right moments. Tests must also be able to check this. Today they cannot make a sync fail the way other file operations can be made to fail. They also cannot observe which syncs happened, in what order, or what the file held at the time. Both are needed so the ordering guarantees can be proven and cannot quietly regress.

The registry currently holds only armed faults. Arm and Disarm push or erase a pointer under one mutex and store the vector's size into faults::armedCount. That counter is probably what the file operations read first to skip the registry when nothing is armed. A sync hook that observes successes has to fit that shape. If a watch lived anywhere the counter ignores, a test with a watch but no fault would probably take the fast path, and the watch would never hear anything.

I'll fold watches into the same registry, under the same mutex, and make the counter count faults plus watches. Then any armed item sends operations through the slow path. A separate global list with its own flag would be a second mechanism doing the same job. To avoid duplicating the push/erase/recount code for two vectors, I'll write a small Enlist/Delist template over the item type, with one CountArmed that sums both sizes. Arm, Disarm, Watch and Unwatch become one-liners over it.

Reporting needs care. A watch in the replacement-file test reads the file inside its callback. That read is itself a file operation and probably consults the registry, which would take the same non-recursive mutex and deadlock. So ReportSynced copies the callbacks out while holding the lock and calls them after releasing it. I copy the std::function values rather than the watch pointers. That way a watch destroyed on another thread mid-report does not leave a dangling object to call through, although whatever the callback captured by reference is still the test's responsibility. Only successful syncs may be reported. The call to faults::ReportSynced has to come after the sync succeeds and after any injected kSync fault has been checked, in the sync code in the files layer, which I still need to look at. The path passed should be the one the engine used, not a normalised one.

Several other places change with this. The header needs the kSync operation, the watch class with FaultRegistry as a friend, and the functional include. I should check how Kind groups operations, so that a kSync fault counts only against syncs. ReplacementFile::Commit should sync the content before any name leads to it and sync the folder after the rename. The recording host can log syncs among its events, and the fault matrix gains sync entries.

Tests should pin down two things. First, a sync fault fails once with the errno and the path, the next sync succeeds, and the watch sees exactly the successful file sync and folder sync, in that order. Second, during a commit, the file sync happens while the name still holds the old content, and the folder sync happens after it holds the new content.